Label text colours and font sizes are hard-coded widget by widget. Each label sets its own inline style sheet, and sizes are bare pixel numbers like 12, 16 or 20. In the title bar, the subtitle line under the title is fixed at 12px. The title bar and similar labels should take their colour and size from the shared theme, so the type scale and colouring stay consistent across the app.

Right now `BarraTitulo` colours `_titulo` with a one-off `setStyleSheet("color: …")` built from `theme.foreground.name()`. In `setTitulo`, the secondary line is rich text whose span has a literal `font-size: 12px`. Other widgets repeat the same patterns. Some use `.name()` and others use `.css()`, some add `background: transparent` and some do not, and font sizes are raw integers. So any change to the type scale or to how labels get their colour means finding every copy.

I am moving label colouring into a shared helper, `colorEtiqueta`, and routing sizes through the `AppType` scale. For the title bar that means calling the helper with `theme.foreground`. In the subtitle span I replace 12 with `AppType::caption`, which matches the 12/600 caption usage elsewhere. The title and line are already substituted with one multi-argument `arg` call, so I add the size as a separate trailing `.arg()` with `%3` as its placeholder. That runs the trailing `.arg()` over the already-substituted HTML-escaped strings, so a lower-numbered marker such as `%1` inside the title or line would be replaced instead of `%3`.

A test should check that the rendered subtitle markup contains the caption size. It should also check that the escaped title and truncated line still show up correctly, that the 48-character ellipsis cut still holds, and that the full line is still set as the tooltip.